The desks test fixture's `run` helper takes parameters that do nothing or that no test needs. `config` is accepted and then ignored, so passing `false` from the init step suggests a behaviour that never happens. The comment speaks of running "in the background when `later`", which the helper does not do. The helper should say exactly what it does, so readers of the multi-desk tests are not misled.

Today `run` builds a shell command from the binary, the arguments and `--config` pointing at the desk's ripsips.ini. It sends stdout and stderr to salida.txt and returns the exit status, or 128 plus the signal number. The `config` flag is cast to void and never read, so the init call that passes `false` still gets `--config` appended like every other call. The optional `fault` string prefixes the command with a CORVELA_FAULT environment setting. The comment mentions `later` and `wait_all`, but `run` has no such parameter and does no backgrounding.

I will cut the signature down to the directory and the arguments, and keep the command and status handling as they are. I will drop the `false` from the init call and reword the comment to say that the output ends up in `output(dir)`. I still need to look for any caller in this fixture that passes a fault, and rework or remove those callers so the file compiles. The existing multi-desk tests are the check: init has to keep succeeding, since its command line is byte-for-byte the same as before.